In the 2D PAC sound job, the per-frame Update mixes two things: checking whether the buffer is usable (status, lost buffer, natural end) and the follow-up work. Other code, such as derived or related jobs, needs to run that check on its own and learn whether playback should go on, without running the rest of the update.

Right now snSoundJob2DPAC::Update does a run of early-outs. It returns if the job is stopped. It calls Stop when CanUseBuffer fails. It logs through snLogDSError when GetStatus fails. It recreates the buffer and calls ContinueAfterLoss on BufferLost, returning if no buffer comes back. It calls Stop when the status is zero and the job is neither paused nor play-requested. Only if all that passes does it call FinishUpdate. Callers can't reuse that check because every exit is a bare return.

I'm moving the check into a BeginUpdate that returns false on each early exit and true when FinishUpdate should run. Update then just chains the two. Every side effect stays where it was, including Stop, logging, recreation and ContinueAfterLoss. This keeps the check to one function instead of copying it into each caller. The new method still needs a declaration in the header. Tests should pin down that each early-exit path returns false with its side effect, and that a recovered BufferLost returns true.